Controllers repeat the same hand-written pattern for callbacks that may outlive them: they capture a weak reference to themselves, lock it, and bail out if it is gone. In ContactListController::removeStudentTableView this boilerplate obscures the intent. The callback should read plainly and still do nothing once the controller is gone.

Today removeStudentTableView builds a std::weak_ptr from self<ContactListController>() and passes it into the completion of View::animate. There it removes the table from its superview, locks the weak pointer, returns if the controller has died, and otherwise clears studentTableView (only if it still points at the same table) and resets isTableViewOpen. Nothing is broken, but the same lock-and-return shape appears across many controllers. A shared guarded<T> helper, which other controllers are moving to, expresses "run this on me only if I'm alive" once.

I can't hand the guarded callable straight to animate, because removeFromSuperview must run whether or not the controller is alive. So I keep a small lambda that captures the table, removes it, and then calls the guarded closure. The order matches the current code. I keep the identity check against table so that a newer table opened during the fade is not cleared. A test should check that the table is always removed, and that the state is left untouched when the controller is gone.